Archives that arrive over HTTP have to be saved to disk before we can unpack them. Extraction then writes each entry as soon as it is read, so a wrong password or a bad CRC on a later entry leaves earlier entries already replaced in the target folder. Some servers append trailing bytes after the ZIP directory, and we refuse those archives where unzip accepts them. An empty reply gives an unhelpful libzip error. Extracted files also take whatever permission bits the archive stores. I want to unpack straight from the downloaded bytes, with every entry checked before anything is written, trailing bytes tolerated, an empty reply reported clearly, and file modes set by the umask.

Today ExtractZipArchive opens a path with ZIP_RDONLY | ZIP_CHECKCONS. ListEntries checks names and the total expanded size. Then, for each entry, the function opens a PartFile beside the target, streams zip_fread output into it, and commits it with fchmod (when the Unix external attributes carry a mode) and futimens. Reading and writing are interleaved per entry. A failure on entry three, such as a wrong password that slipped past the one-byte check and then failed the CRC, throws after entries one and two have already replaced their targets.

I am splitting this into two steps. ReadZipEntries takes a string_view of the archive bytes plus a label for messages, reads every entry whole into memory, and returns them. WriteExtractedEntries then puts them in place. The read step does all the work that can fail because of the archive (password, CRC, size limit), so a bad archive leaves the folder untouched. Holding all the data in memory is acceptable because kMaxExtractedBytes already caps the total, and the streaming check against `limit` still runs. I could have kept streaming and staged everything in temp files, committing them all at the end. That would still touch disk for a bad archive and means more cleanup, and the caller already has the bytes in memory.

Opening from memory needs a ZipHandle constructor over zip_source_buffer_create with plain ZIP_RDONLY. Dropping ZIP_CHECKCONS is deliberate: unzip accepts an archive whose directory can be found, and servers that pad the body should not be refused. Per-entry CRC checking by zip_fread still catches corrupt data. An empty string_view needs its own check before libzip sees it, because an empty buffer is treated as an archive with no entries. I throw "label: empty, not a ZIP archive" instead. Each entry's data gets a reserve of the directory size. That size was already summed against the limit in ListEntries, so the reserve is bounded.

I am dropping the permission handling completely. The external-attribute lookup goes, the mode field goes, and Commit takes only an mtime. PartFile already opens with O_EXCL and a name of its own rather than mkstemp, so the umask decides the mode. I am rewording that comment because the no-mode-stored case is no longer special. I am renaming the internal struct to EntryInfo so it does not clash with the public ExtractedEntry, which carries name, data and mtime. PartFile::Write takes a string_view now, which suits the std::string data. The header comment needs rewriting to describe the two calls, including that entries written before a write failure stay.

Callers of ExtractZipArchive will need to move to the pair: read the file or the HTTP body into bytes, then call ReadZipEntries and WriteExtractedEntries. I still need to check which call sites exist and whether any relied on the stored mode, for example an executable bit. The test HTTP server is gaining a paced reply, probably to drive the download path in tests.

Tests should cover several cases. An empty body gives the exact "empty" message. An archive with trailing garbage after the directory reads fine. A wrong password, or corruption, in a later entry throws and leaves every target file unchanged. Names whose bare part is empty, "." or ".." are refused, and so is a declared size over the limit, both before any data is read. Written files carry the entry's mtime and a mode that follows the umask even when the archive stores 0777 or 0600. Folder entries are skipped.